Starting the program a second time on the same installation folder opens a second copy, which then competes for the same database and serial port. It should instead bring the running window to the front and quit quietly. If the database cannot be opened, the error box says only "Connect database failed!" and does not give the cause or the path. Also, ending the process with a signal should close it the way the Exit command does, without asking, so records still waiting are kept.

Today InitInstance starts a DataContext for m_root right away. If data.start fails, it shows message 116 with caption 104 and discards the error string that start filled in. Nothing prevents a second copy from running. So before DataContext, I acquire a per-folder single-instance guard keyed on m_root. If acquiring fails, I write a debug line and return 0 without showing any dialog, because the other copy is the one that should come to the front. The guard has to stay alive for the whole run, so it is a local in InitInstance. Its activation request connects to CVarnickDlg::bringToFront once the window exists. For the failure message I append the error text below uiString(116), separated by a blank line, and fall back to the plain text when the error is empty.

For signals I put a StopSignals object next to the window. Its stopRequested connects to window.done(QDialog::Rejected), which returns from exec() without the exit question, so link.close() and the rest of the teardown still run. Probably done() skips the confirm that the Exit command shows. That needs a check to be sure pending records are kept.

The tests should pin down a few things. A second InitInstance on a held folder returns 0, shows no message box, and causes exactly one activationRequested signal. A different folder can still be acquired. The database-failure text starts with the old text plus a blank line and names the Varnick.db path.